The page commands "new page", "copy page" and "load page" each place the freshly appended page at the index picked in the insert dialog. Each does it with its own copy of the steps, and the copies have drifted. Copying a page renumbers designators only after it repaints. Loading a page repaints it only when it ends up last. All three should behave alike: page at the chosen index, shown and current, captions and designators renumbered, document marked modified, page drawn. The page save and load dialogs should also start in the same folder the document open and save-as dialogs use.

Today `NeuesBlatt1Click`, `Blattkopieren1Click` and `Blattladen1Click` each end with the same block. Each takes the last index of `Pages`, clamps the dialog's target into 0..last, calls `MovePage(last, to)`, sets the current tab, calls `ShowPage`, rebuilds tab captions and designators, and sets `DocumentModified`. The copies are no longer identical. In the copy command, `copy.Repaint()` sits between `RebuildTabCaptions` and `RebuildDesignators`, so the page is drawn before its designators get their new page-number prefixes. In the load command, the repaint is guarded by `to == last`, so a page loaded into an earlier slot is not explicitly repainted there. Whether `ShowPage` covers that case is something I should check rather than assume.

I want one member on `TForm1` that takes the target index, does the whole placement sequence once, and returns the placed `TEditor*`. Returning the page lets the load command repaint it unconditionally with one call, and the copy command can keep its own `copy.Repaint()` after placement. That puts the copy's repaint after the designators are rebuilt, which I think is the right order. Putting the sequence inside `AddPage` is the wrong fit, because the copy and load paths don't append through the same route. The copy path also has to link parents and set the scroll position between appending and placing.

The one real edge case is the clamp. `std::clamp` needs lo ≤ hi, so `Pages` must hold at least one page when the new member runs. New and copy always append first. The load command already returns early when `Pages.size() <= before`, so the call stays behind that guard. A target past the end still clamps to `last`, and `MovePage(last, last)` then does nothing, as it does now.

The dialog folder has the same duplication. The document open and save-as commands use a file-local `ExistingFolderOr` in another file. The page save and load commands inline `QFileInfo(Document.DocumentFolder).isDir() ? ... : QDir::homePath()` without the empty-string check. I'll replace both with one private const member on `TForm1` that returns the document folder when it is non-empty and a directory, and home otherwise. Then I'll drop the anonymous-namespace helper and declare both new members in the header with short comments.

Tests should pin down the placement for a target of 0, a target in the middle, and a target beyond the end, which clamps. After each insert, the current tab should equal the placed index, `DocumentModified` should be true, and designators should carry the renumbered page prefixes. A loaded page placed before the end should be repainted. For the folder, an empty `DocumentFolder` and a missing one should both yield the home path, and an existing directory should be returned unchanged, whichever of the four file commands asks.